The exit-path test for the BarTender wrapper has to run in a fresh process, because Qt has to start on that process's main thread. Right now this test file does that on its own. It forks and re-executes itself with a private command-line flag. It polls the child with its own deadline. Inside the child, it reports problems through hand-written exit codes and stderr text instead of normal test assertions. Other test suites solve the same problem in their own ways. I want one shared way to run a scenario in a child process, with ordinary GoogleTest checks inside it and hangs still caught, so that failures read like every other test failure.

Today the `BartenderExitTest` case forks and `execl`s the test binary with `--exit-scenario`. `main` checks `argv[1]` for that flag before any logging or GoogleTest setup and calls `RunExitScenario`. The parent polls `waitpid` with `WNOHANG` every 10 ms for up to 60 seconds, then sends `SIGKILL` and fails with "the exit hung". Otherwise it expects a normal exit with status 0. Inside the child, every check is an `if` that calls `Fail`, which prints to stderr and returns 1. A broken expectation therefore shows up in the parent only as a non-zero status; the actual message ends up on the child's stderr. The scenario also has its own 20-second loop waiting for `g_QtStarted`, and it posts the worker task to queue `1` as a bare number.

The other test files are moving to a common support layer: a child-scenario helper, a shared `WaitUntil`, and shared temp-dir and peer helpers. This file should use the same pieces rather than keep a private fork/exec protocol. I will turn the scenario into a plain `void` function that uses `ASSERT_TRUE`/`EXPECT_EQ`/`EXPECT_GE`, and run it through `EXPECT_CHILD_PASSES`. Assertions made in the child then count as test failures, and the custom exit codes and the `Fail` helper go away. The spin on `g_QtStarted` becomes `SUPPORT::WaitUntil`. The literal `1` becomes `_GCD::QUEUE_SERIAL`, so the intent is readable.

`main` still needs one branch, for a different reason. In a child, the scenario itself creates the `QApplication` on the main thread, so `main` must not create one first. I will check `SUPPORT::InChild()` right after `testing::InitGoogleTest` and just return `RUN_ALL_TESTS()`. I place it after initialisation because the helper probably identifies the child and its scenario through GoogleTest's own arguments. That needs confirming in the helper. The environment variables, `g_MainThread` and the log capture are all set before that point, so the child keeps them.

The scenario used to get `argc`/`argv` from `main`. As a void function it has none, so it needs its own. Qt keeps a reference to `argc` for the lifetime of the application, so these must be `static` to outlive the call that creates it. The old fork code carries a comment that `QProcess` starts children in a way ThreadSanitizer cannot follow. I need to check that the shared helper also uses a plain fork and exec. If it doesn't, the sanitizer noise the comment warns about could come back. I also have to confirm the helper still has a deadline and kills a child that never exits. Detecting a hung exit is the whole point of this test, and the old 60-second bound must not quietly disappear. Likewise, the 20-second bound on the Qt-started wait should have some equivalent default in `WaitUntil`.

An `ASSERT_TRUE` on `created` returns early from the function. That is correct: without a started wrapper, the close and quit counts mean nothing. The remaining checks are `EXPECT`s, so one run reports every mismatch: formats closed twice, the engine quit once, the application object cleared, and every clean-up call on the scenario's own thread.

The test should pin down four things. The child runs to completion and passes. Calls made after the loop ends fail rather than block, shown by `callsAfterQuit` ending at zero or more. `GetApplication()` is null afterwards. Releasing the wrapper closes both formats and quits the engine once, all on the calling thread. A hang must still count as a failure, not as a test that never ends.